The simulated Tovi accepts a disk insertion and the target reads sector 0, but nothing in the sim actually uses the drive after that. There is no way to exercise host-side DiskRead10/DiskWrite10 handling end to end. I want the simulated target to act as a real machine using the inserted drive, so a control-console user can run "disk ls|get|mkdir|rm PATH" and "disk put PATH TEXT" against the filesystem on the drive.

Right now the link header declares the link as a serial thread that answers messages. It handles disk insertion by recording sector size and count and reading sector 0, and that is all it does with the drive. Any further use needs the target to send its own requests, DiskRead10 and DiskWrite10 in chunks, and then block until the host replies with a matching seq and type. I'm putting that logic in a separate ZotSimDiskHost that runs FatFs over a 512-byte-sector view of the drive. It gets a send callback, and the link holds it as a member. It has to be told about Inserted and Ejected, including the reset on reboot, so a waiting request fails right away. In OnDiskControl it gets the first chance at a reply through OnReply before the normal disk-control parsing runs. DiskCommand just forwards the console arguments.

A command runs on the console thread, not the serial thread. The serial thread sits in poll and only sends queued output when it wakes or times out. Rather than shortening the timeout, I'm adding a second wake fd, mKick, that the send callback signals after Push. Run polls it and drains it. While doing that, I'm also leaving the closed slave's descriptor out as -1, because it reports a hang-up at once and would otherwise spin the loop. A test should run put then get on an inserted FAT image, check that eject in the middle of a command returns an error and does not hang, and check that replies reach the link without stalling.